In build_problem, the local holding the looked-up hydrological model is called `spec`, the same name the Python binding code uses for its `PyType_Spec`. The shared name for unrelated things makes the code harder to read and search. Rename it so each name says what it holds, with no change in behaviour.

Today build_problem rejects any snow model other than "cemaneige" and looks up the hydro model with hydro::find_model. It stores the result in a pointer named `spec`, returns HydroWrongModel when that pointer is null, assigns it to problem.hydro and iterates over its params to add lower and upper bounds. The binding code also has a `spec`, a static PyType_Spec passed to PyType_FromSpec. Grepping for `spec` mixes these two unrelated things. I'm renaming the local here to `model`, which matches problem.hydro and the hydro_model argument. In the binding I'm renaming the other one to `type_spec`.

This is a pure rename. The null check, the snow bounds being placed before the hydro params, and the bound ordering all stay as they are. Each rename is confined to a single function, so nothing outside needs changing. The existing tests for a wrong snow model, a wrong hydro model and the bound vectors should pass without modification.